When a QTI package is imported, the reasons an item is skipped and the notes in the import report ("it has no item body", "the … is not supported", "item "…": scores rounded to whole costs" and so on) are hard-coded English. They are built by gluing fragments together. The rest of the program can be translated, but these messages cannot, so users working in other languages get an English report mixed into a localized interface. Every skip reason and note produced while reading items should go through the program's translation system under the Exchange context. Whole sentences with placeholders should replace the fragment concatenation, so translators can reorder words.

Right now TImporter::Draft fills `why` with string literals or concatenations whenever it rejects an item. Examples are "it has no item body", "it has " + count + " interactions; a question holds one", and "no response declaration for \"" + responseID + "\"". It also sends notes to FReport.Note the same way. None of this passes through a translator. The cause is plain: the messages were built by splicing values between English fragments.

The fix is to wrap each message in translate("Exchange", …) with the file's translation header included. Wherever a value is interpolated, I will use Format with %1/%2 placeholders instead of operator+. Translating the fragments separately would be the lazy option, since translate could in principle be applied to each piece. I reject it because translators would see half-sentences like "item \"" and ": its own response processing was read as ", and they could not move the item title within their own grammar. One string per message, with numbered placeholders, lets a translation put the title or count wherever it belongs. The "Exchange" context matches what the exporters and the GIFT writer appear to use for their report texts, so the strings land in one catalogue group.

One spot needs care: the note about custom response processing. It currently appends either "the mapping" or "the correct response" to a shared prefix. I will not translate those two noun phrases and insert them as %2. Instead I will choose between two complete sentences with the ternary and then Format the chosen one with the title. Case and gender agreement can differ between "mapping" and "correct response" in other languages, and full sentences avoid that trap. The feedback note takes two arguments, the title and the feedback identifier. It stays a single sentence with %1 and %2.

Edge cases: the item title, kind, responseID and picture src are inserted verbatim. If any of them contains a literal "%1", Format probably must not expand it again. I still need to check how Format handles that, and whether it replaces placeholders in one pass. The interaction count is still converted with std::to_string before it is passed in. Messages without arguments, such as "it has no picture" and "only rectangle areas can be kept", need only translate. The early-return idiom `why = …, false` stays as it is, so control flow does not change. Long literals can be split across source lines by adjacent string concatenation; the compiler merges them into one key, so the translation tool still extracts a single string. I should confirm the extractor copes with that.

The same treatment belongs in the sibling importer code: the Binary JPEG note, ReadOwnCopy, OwnSchema, OwnFields, the adaptive-test note and the cost notes in Commit. The QTI exporter and the GIFT writer need it too, so the whole Exchange report is consistent. After that, the translation catalogues need regenerating so the new source strings appear for translators.

A test should pin down that, with no translation loaded, every message comes out exactly as before. For example, a package with two interactions in one item should still give "it has 2 interactions; a question holds one". A missing declaration should still give the quoted identifier, and the response-processing note should still read with "the mapping" or "the correct response" depending on useMapping. A further check with a stub translation would confirm that placeholders are substituted after translation, so a reordered translation puts the title in the right place.